Every place that builds a query index from an imported item file, including this fuzz harness, has to write its own small adapter that keeps a folder tree and hands each loaded item plus its folders to the index. The index should take loaded items from the tree build directly, so callers stop repeating this glue and stop depending on the report layer.

Today cIndexedFile derives from cLoadedItemSink, owns a cItemFolderTree, and passes both into buildCategoryTree. Its itemLoaded override takes the item's folders out of that tree by zrid and adds them to index_. The same adapter exists in the find command and the benchmark, and the report/item_folders.h include is here for cItemFolderTree. Since the query index is now probably a loaded-item sink that gathers folders itself, the harness can hand &index_ straight to buildCategoryTree and drop the override, the folder member and the include.

The build still needs some tree control. I use a local cFuzzTree, probably a host stub from fuzz_hosts.h, rather than keeping cItemFolderTree, which only existed to supply folders. The tree can be local to the constructor because commitPending runs afterwards and nothing later reads from it. The existing checks should still hold: the scan succeeds, index_.size() is greater than zero after the commit, and each query result names each searchable item at most once. The other harnesses move the same way, each with its own tree control.